Capture generation always walks the whole list of the side's pawns, even in the many positions where no pawn can capture anything or stands on the seventh rank. That is wasted work in the hottest part of the search. Skip the pawn walk when no pawn could produce a capture or promotion, without changing which captures come out or their order. Also add a test that checks the capture generator against a plain reference, move for move and in order.

In GenerateCaptures the pawn loop starts at position.next(ListHead(side * 8 + PAWN)) and visits every pawn. For each one it masks pawnTargetsOf[s] with enemies, and treats a pawn on the seventh row specially. Most pawns in most nodes yield nothing. GenerateQuietChecks already handles the same waste: it tests HasPawnOn(board, pawnMayCheck & own, side) and breaks before the pawn part of the chain. I'll use that idea here rather than adding a per-pawn early test, which would still cost the walk. I'll build one bitboard, pawnFrom, from the enemies set. It holds the squares from which an own pawn attacks an enemy man, with file-A and file-H masks so the shifts don't wrap across the board edge. To that I add the whole seventh rank, so quiet promotion pushes still appear. If no own pawn stands on pawnFrom & position.occupied[side], the loop starts at LIST_END and is skipped. Otherwise the whole list is walked as before, so the order can't change.

The edge cases are wrapping on the outer files, which rank each colour promotes from, and getting the shift direction right per colour. En passant appears to be added separately and is not in the set; that still needs a look. A reference SlowCaptures should step through pawns, pieces and en passant in list order, and the test should require exact equality with GenerateCaptures on every node. I'll also move the quiet-check comment onto its own line.